The memory-measuring benchmark programs each carry their own private copy of the same routine that reads a KiB field such as VmRSS or VmHWM from /proc/self/status. We want one shared definition that the programs use, so the duplicated copies can no longer drift apart.

This benchmark defines StatusKiB in its anonymous namespace. The function opens /proc/self/status, reads whitespace-separated keys, and when a key matches the field name followed by a colon it returns the next number. Otherwise it skips the rest of the line with ignore(1 << 12, '\n'). If the field is never found it returns -1. The point-data benchmark holds a byte-for-byte copy. I'm moving the definition into a shared ProcStatus.h and including that header from both programs. That's simpler than having one benchmark include the other.

The header has to keep the same signature, taking a std::string and returning a long, and the -1 sentinel, so the ResetPeak helper and the other callers here behave as before. The std::ifstream and std::string dependencies then belong to the header. Whether this file still needs the fstream include for ResetPeak needs a look, since the point-data benchmark could drop its own include entirely. A build of both benchmarks should confirm that nothing else defines StatusKiB, which would otherwise cause a redefinition.